The DirectSound interface header is out of step with the project's formatting style. Its trailing comments sit after a run of extra spaces instead of the usual two. Long method declarations are wrapped by hand at the opening parenthesis, which the formatter does not produce. Running the formatter over the tree therefore churns this file, which makes whitespace noise show up in unrelated reviews. The wanted outcome is that the header matches exactly what the configured formatter emits, with no change to any declaration, type or meaning. It should go in alongside the same cleanup of the neighbouring DirectDraw and sound source files.

The header declares DSBUFFERDESC and the IDirectSoundBuffer and IDirectSound interfaces with STDMETHOD/PURE. Several lines were aligned by hand. The comments on dwBufferBytes, lpwfxFormat, SetFormat and SetFrequency are padded out to loose columns. The Lock and CreateSoundBuffer declarations break their parameter lists after a few arguments, with a continuation indent under the open parenthesis. None of that is what the formatter produces, so every run over this file shows a diff. The same pattern turns up in the DirectDraw header and in the sound and 3D source files, and those get the same treatment.

I am going to accept the formatter's output rather than hand-tune it. Comments get the standard two spaces before //. For the two long STDMETHOD declarations, the formatter does not see STDMETHOD(Lock) as a function name followed by arguments. It sees a macro invocation followed by a parenthesised list, and it breaks between them. The result is the name on one line and the whole parameter list on the next, indented to the member level. That looks odd, but the alternatives are worse. I could add a macro-awareness setting to the formatter config, or wrap these lines in formatting-off guards. Either choice widens the job and leaves special cases that future edits would have to respect. The parameter lists fit within the line limit once they sit on their own line, so nothing else needs splitting.

This has to stay a whitespace-only edit. Parameter names, order and types for Lock and CreateSoundBuffer must stay identical, and the vtable order of the interface members must not move. The PURE markers stay, and the comments keep their exact wording. Where a method fits on one line, such as GetCaps and SetCooperativeLevel, it is left alone. The explanatory comment above SetCooperativeLevel is also kept.

A test here amounts to checks. The formatter run in check mode over this file should report no changes. The build should still compile every user of these interfaces, and a byte-level diff that ignores whitespace should come out empty. The sound code that calls CreateSoundBuffer and Lock should behave the same, because nothing it depends on changes.